The menu-windows GUI test starts its own Xvfb with a private copy of the start-up logic, while a shared private-X-server helper used by other tests does the same job. The two copies have drifted apart. This test waits up to 60 seconds for the display, but the shared helper gives up after 30, so slow machines can fail other tests spuriously. I want a single X-server start-up path for all tests, with the more patient 60-second limit everywhere. This test should keep reporting a clear failure when Xvfb is installed but never comes up.

Today this test's `main` calls a local `startPrivateXServer` before anything else runs. That function looks up Xvfb and returns 0 if it is missing. Otherwise it forks, and in the child it calls `endWithTheTest`, silences stdout and stderr, and execs Xvfb with `-displayfd` on a pipe. The parent polls that pipe for up to `ServerStartSeconds` (60) seconds and reads the display number. It then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and returns the pid, or -1 on failure. `main` scopes the `QApplication` in a block so it can SIGTERM and reap the server after `qExec` returns. The shared `PrivateXServer` class already does the same job, with a `State` of Running, NotInstalled or Failed. Its poll timeout, however, is a hard-coded 30000 ms.

The real issue is duplication that has already diverged. The local copy is the one tuned for busy machines, and the shared one is stricter for no good reason. So I'll keep the shared class and give it the local copy's patience. I'll add a public `StartSeconds = 60` constant, carrying over the comment about loaded machines, and have its poll loop use `StartSeconds * 1000`. The other choice would be to move every test onto this file's free function. The class, though, already models the three outcomes explicitly, and it presumably ties the server's lifetime to an object, which is what `main` wants.

In `main`, I construct a `PrivateXServer` first. If its state is Failed, I print the same FAIL message, now citing `PrivateXServer::StartSeconds`, and return 1. After that I can drop the manual block, because the server object outlives the `QApplication` declared after it. Destruction runs in reverse order, so the application is torn down before the server goes away. I still need to check that the class's destructor actually terminates and reaps Xvfb the way the old code did. I also need to check that it sets `DISPLAY` and `QT_QPA_PLATFORM` the same way. Otherwise the tests would silently use the wrong platform.

Once the local function is gone, `fcntl.h`, `poll.h`, `string` and `sys/wait.h` are no longer needed here, and I include `privatexserver.h` instead. I keep `sys/prctl.h` and `unistd.h`, since `endWithTheTest` probably still uses them. That function's only caller here was the forked child, so I should check whether it is still used in this file. I should also check whether the shared class does the equivalent in its own child. If it doesn't, a crashed test could leave an orphan Xvfb behind. The same goes for `QStandardPaths`, whose include may now be unused.

There are edge cases to keep behaving as before. When Xvfb is not installed, the test runs on whatever display the environment provides rather than failing. When the server fails to start, the exit code stays 1 with the message on stderr. On the test side, it is worth running this binary with and without Xvfb on PATH. I'd also confirm that no Xvfb process survives after the test finishes.